In the deal review, the contract-choice line ("You chose …; the Expert would choose …: … more by its estimate") is too long. With wide figures it wraps onto extra rows, and the review panel can run out of room above the buttons. The line should say the same thing in fewer words, so every review step fits without a cut.

Today ContractLines builds its review line from a translated template that names the chosen contract, the Expert's best contract and the points given away, with "would choose" and "more by its estimate" in the wording. FillText wraps the filled template, and the translators' comment says the wrapping is at 46 characters a line. With long contract names and a figure like 112.5, this line probably takes more rows than any other review line. The panel is also being moved up and made taller, but that extra room helps only if the longest line gets shorter too. I will shorten the template to "You chose {contract}; the Expert's choice: {best}, {points} better". It keeps the same placeholders, so the fill code and ReviewFigure stay as they are. I will update the TRANSLATORS comment to match, because the meaning changes from "points given away" to "how much better that one is".

The test in the review texts file that looks for the exact sentence has to be updated to the new text. The layout test should check the worst case on every step. That means using a contract decision whose bestKnown differs from the chosen one, the widest figures, and both the solo and the partnership matches. It should then assert that the number of wrapped rows stays within ReviewRowCount.